When a cash flow lands on a day on which a strategy is already in a drawdown, that day's daily equity statistics come out wrong. The day gets updated more than once (after the flow, then at the close), and the running figures build on the first update instead of on the day before. The drawdown bar count and the time-weighted equity can both advance twice. Every day should count exactly once in the drawdown bars, the drawdown extremes and the time-weighted equity, however many times it is updated. Otherwise drawdown durations and extremes reported for strategies with cash lists are inflated.

In UpdateDailyEquityStats, the running figures of a cell are copied from the previous row's cell only when `final && p`. These are timeWeightedEquity, timeWeightedPeak, maxDrawdownAmount, the drawdown bar counts and so on. On every other call the cell keeps whatever an earlier call on the same day left in it, and the new update is layered on top. The end-of-test exits are already handled by that restart. A cash flow is not, and neither is the normal close that follows it. So a day updated after ApplyDailyCashFlows and again at the close probably increments drawdownBars twice, and compounds the time-weighted equity twice.

The fix is to make the update idempotent. Every call, not only the final one, starts the running figures again from the previous day's cell when there is one. With that rule, the number of updates a day gets stops mattering, and the cash-flow case, the close and the end-of-test exits all follow the same path. I considered skipping the statistics update on the cash-flow call, or keeping a "this day is already counted" flag. The first leaves the figures stale between the flow and the close. The second adds state that has to be reset correctly everywhere. Restarting from the day before is what the final path already does, so I am widening an existing rule rather than inventing a new one.

Once the copy from `p` is unconditional, the first row, with no `p`, needs a defined starting point in the same function. Without one, a second update of day one would still build on the first. I set timeWeightedEquity and timeWeightedPeak to the strategy's allocationFraction, looked up with StrategyByNumber(s + 1), and fall back to 1.0 when there is no record. I zero the max drawdown amount and percent and both bar counts. I set minEquity and maxEquity to startEquity. I still need to check that nothing else seeds these fields on the first row in a way that would now disagree.

The header comment on UpdateDailyEquityStats currently says the running extremes restart from the day before only for the final call. It has to say they always do, and why. I'll add the same note next to the branch.

For the test, I'll extend the margin-interest case: besides the 150,000 outflow on Tue 9, 1.00 comes back on Thu 11, while the strategy is already in a drawdown. That pins the bug down. On Thu the bars must read 2, not more. Interest on Thu is still -5, because it is computed from Wed's free cash of -50,000. From Fri the free cash is -49,999, so a day costs -4.9999 and the weekend -14.9997. The drawdown runs 5, 10, 14.9999, 29.9996, 34.9995 with bars 1 through 5. The closing cell's maxDrawdownAmount is 34.9995 and maxDrawdownBars is 5. Tue's row still earns 100000 × 0.01 / 365.25 of cash interest, since Mon's free cash was positive.

The expected rows get simpler at the same time. equityBase is accumulated in the loop from 100,000 plus each row's interest. drawdownPercent is the drawdown over 100,000. netAmount and netPercent equal the interest and interest over 100,000, because nothing else moves the equity. That leaves cash, interest, drawdown and bars per row, and keeps the derived columns from drifting out of step with hand-typed values. allocation and maxAllocation stay at 100,000 throughout.